When the program is ended from outside, for example by a signal, a message box or text prompt can still pop up, or one already open keeps waiting for the user. Shutdown then stalls, or a click leads to an unsafe choice. From that point on, every dialog should give its safe answer at once, without showing.

Right now StandardDialogs::MsgBox builds the box, sets the escape button to the last entry in buttons (Cancel, No or OK), runs box.exec() and maps the pressed button to its answer. inputText runs dialog.exec() and returns the text only if the dialog is accepted. Nothing in either path knows the program is being ended from outside. So a dialog raised during shutdown still shows and blocks. If a signal ends the event loop of a box that is already open, whatever exec() returns gets mapped to an answer as if the user had pressed it.

I'll give the class a flag, set through an answerSafely() call from the signal path; that caller still needs wiring. Both functions check the flag before exec, which skips showing, and check it again after exec returns, which covers a box that was open when the signal came. The safe answer is the last button's answer, which is the same one the escape button already gives, or an empty string for the prompt. A test should pin both cases: a box asked after the flag is set returns the last answer without showing, and a box whose loop is ended after the flag is set returns that answer no matter what exec reports.